Ctrl+F opens "Find" as a separate top-level window titled "查找". A floating window can end up on top of the page and hide the very match it found. Find should instead appear as a bar attached to the page, below it and never covering it. Esc and a close button should dismiss it.

Right now, ShowFindWindow makes an owned top-level window titled "查找" and stacks the entry, the case checkbox, the buttons and the status label in a column. The Ctrl+F test counts visible toplevels with that title and closes them afterwards. A window like that can cover the match it is reporting, and I can't place it reliably on every desktop. So I'll put the find controls in a horizontal bar named "find-bar", inside the page's own Gtk::Box, after the browser widget. A second Ctrl+F should show that same bar again and focus its entry rather than build a new one, which also keeps the last search text.

A page whose parent isn't a Box still gets a window. The controls move into a shared filler so both paths use them. Esc has to close the bar through a local shortcut, the same as the close button. I expect closing also calls FindFinish on the engine, but that still needs checking. The Ctrl+F test should look among Tab(0)'s children for a visible child named "find-bar". A main-window test should check that the bar sits below the page's bounds, and that Esc hides it and calls FindFinish exactly once.